The MariaDB backend's statement helper takes a MYSQL connection argument that it never uses. Its body discards the argument with a void cast just to silence the warning. Every caller has to pass `server_->conn()` even though the statement wrapper already holds that connection. I want this dead parameter gone so the helper's signature reflects what it actually depends on. Exec and Select must keep working exactly as today.

Right now `Run` takes a `MYSQL* conn`, a `Stmt&`, the SQL text and the bound values. It prepares, binds, checks the parameter count and executes, all through `stmt.s`. Errors come from `stmt.Fail()`, from `binds.error` or from fixed messages, so nothing in the body touches `conn`. The only reference is `(void)conn;`, which exists purely to keep the compiler quiet. The `Stmt` is already constructed from `server_->conn()` by each caller, so passing the connection a second time is redundant. It also invites confusion about which handle errors are read from.

The cleanest fix is to drop the parameter and the void cast rather than keep them around or add a `[[maybe_unused]]` attribute. That means updating the two call sites, `MariaDb::Exec` and `MariaDb::Select`, to call `Run(stmt, sql, args)`. `Run` looks file-local, so probably nothing else calls it, but I'll grep to be sure before finishing. Behaviour is unchanged. The sequence of prepare, bind, execute and error strings is the same, and Select still sets `STMT_ATTR_UPDATE_MAX_LENGTH` and stores the result afterwards. No new test is strictly needed. The existing Exec/Select tests against MariaDB should pass as before, including the "argument count differs" path and prepare failures that append " in: " plus the SQL.